The netlink parsing code repeats the same step in several places. For route, link and neighbour messages, and for error replies, it checks that the message is long enough to hold the fixed structure after the netlink header and then copies that structure out. Each copy names the size separately, so one place can drift from the others. I want this step done one way everywhere it happens, with no change to what any message parses to. The neighbour-answer tests should also be shorter and easier to read.

Today parse_route, parse_link and rtnl_neigh_answer each compare h.nlmsg_len against NLMSG_LENGTH of some size and then memcpy that many bytes from msg + NLMSG_HDRLEN into a local. parse_route and parse_link use sizeof of the local. rtnl_neigh_answer writes sizeof(int) and sizeof(struct ndmsg) in the length checks and sizeof of the local in the copies. That is four copies of the same two steps. The check and the copy are written apart, so a future edit could change one and miss the other. Nothing is broken, but the repetition is where a bounds mistake would slip in.

I'll add a small static template helper. It takes the header, the message start and a pointer to the output. It returns false when nlmsg_len is too short, and otherwise copies sizeof(*out) bytes from after the header. Because the size comes from the pointed-to type, the check and the copy can no longer disagree. A macro could do the same but would be harder to read. A helper taking void* and a size would bring back the separate size argument, which is the thing I want gone. Each caller then becomes one condition. In parse_route I fold it into the existing family and prefix-length test. Short-circuit evaluation means rt is only read after a successful copy.

rtnl_neigh_answer needs care. The copy now happens inside the condition, so err and nd have to be declared before the if/else-if chain and not inside the branches. The type test stays on the left of each &&, so a message of another type is never copied. An NLMSG_ERROR that is too short for an int still falls through to the else-if, as it does now. There it fails the RTM_NEWNEIGH type test and *said stays neigh_said_unknown. The helper trusts nlmsg_len. Probably header() already keeps that within the buffer length, but I still need to check it so the copy can't read past len.

Behaviour should not change, so the existing RtnlParse tests are the main guard. They cover route and link parsing, ENOENT mapping to none, other errors mapping to unknown, an unrelated message type, and a sequence-number mismatch. In the test file I'll add a neigh(seq, state) builder, so each neighbour case is one short line and not a repeated ndmsg literal. A case where nlmsg_len is just below the fixed structure would pin down the short-message path for each message type.